The "--set-password LEVEL" command-line option always asks for the new password and reports its outcome through the library's password boxes and message boxes. Command-line options run before any backend is installed, so at that point there is nowhere for a box to appear. On a headless machine, or from a script, the option cannot work.

When no window can be shown, the option should ask twice on the terminal with typing echo turned off. Its error and success messages should go to standard error. Cancelling either prompt should say that the password was not changed.

Today SET_PASSWORD_COMMAND asks for the password through ask_password and reports through C__GRESKA and C__PORUKA. SET_PASSWORD_OPTION also uses C__GRESKA for its usage error. All of these go through the gui backend. Command-line options are handled by the mains, probably before any backend is installed, so the dialogs have nothing to draw on. The command cannot really ask anything, and the user gets no feedback. The flow itself is fine and I want to keep all of it: check password_level, ask twice, compare, wipe, call set_password, report. Only the place where prompts and messages go needs to change.

I need a way to know whether a window can be shown. The gui backend has a script slot (use_script_backend) and an installed backend. I'll add gui::gui_is_up, true when either one is set. When it is false, I'll use the terminal. I'd rather not read isatty on stdin here. Whether a dialog would work depends on the backend state, and the dialog path must keep working under gui::Script for the existing tests.

Rather than copy the command into a terminal version, I'll describe where it talks with a small Channel struct: a terminal flag, an input fd and an output fd. ask_secret uses ask_password for the gui path and read_secret_line for the terminal. tell routes each message to write_terminal_message, with "title: " in front, or to C__GRESKA or C__PORUKA depending on whether it is an error. set_password_through takes the channel. SET_PASSWORD_COMMAND picks the channel from gui_is_up. A new set_password_on_terminal takes explicit fds, so tests can drive the terminal path through pipes. The usage error in SET_PASSWORD_OPTION goes through tell too.

The terminal reader lives in a new file. It turns echo off only when in_fd is a tty; for pipes and files it just reads, so tests work. It writes the prompt to out_fd and reads one byte at a time up to '\n', retrying on EINTR. It drops a trailing '\r'. It returns nullopt only on EOF or an error with nothing read, so an empty line still counts as an answer. When echo was off it prints a newline afterwards, because the typed Enter did not show. Messages are split with gui::split_message, so the ';' separators become separate lines, as in the boxes. Output goes to standard error by default so stdout stays clean.

Edge cases: a cancelled or EOF first or second prompt now tells the user "ŠIFRA NIJE PROMENJENA" on both paths. Before, the command returned 1 silently. That is a visible change for gui users too, but a good one. When the second prompt fails, first is still wiped. In ask_secret, the moved-from string is wiped as well. The header comment for SET_PASSWORD_COMMAND needs to describe the two channels, and the terminal function needs a declaration. The gui backend header gets gui_is_up with a comment. The new source file probably needs to be added to the build, which I still have to check.

Tests should cover the following through set_password_on_terminal with pipes:
- matching answers store the password and return 0, with the success line on out_fd;
- mismatched answers return 1 with both message lines;
- EOF on the first or second prompt returns 1 and prints the not-changed message;
- a line ending in "\r\n" is taken without the carriage return;
- a level without a password is refused.

There should also be a check that gui_is_up is false with no backend and true under a Script, and that SET_PASSWORD_COMMAND still uses the boxes in that case.